The Documents pane has no visual check of how it actually looks with real content. Today the only picture shows the pane split with its tree above the preview. Nothing covers a full configuration: a group, its libraries, their drawings, one drawing excluded and shown greyed, and the Path and Author columns switched on. We want a test that builds such a configuration from real drawing files, keeps a snapshot of the pane, and checks three things: the excluded drawing really is grey, the Author column carries each drawing's author, and that text is actually painted. Layout or painting regressions in these rows would otherwise go unnoticed.

The existing pane tests end with a snapshot of the split layout, captured through pal::test::snapshot and keepSnapshot, and then clear GlobalCfgGroup. That picture says nothing about the rows people work with most: drawings under libraries under a group, with their property columns. Those columns are filled by reading each drawing file's properties, so they only show something when real files exist on disk. I want a second picture test that builds that situation end to end in the running program's own pane, the one returned by app->GetDrawMenuWindow(true), rather than in a panel constructed inside the test.

To get real files, I write them myself. A small helper creates the folder under root(), makes a CDvw32Doc with one sheet page, sets a CDVPropertySet author, and writes Dravik::grb::Encode(doc) to the path. That needs the Document and DocumentFile headers plus filesystem and fstream. I make five drawings across two folders: two bolts by one author, a frame drawing by "Design office", an old bolt with an empty author, and a nut in the second folder. Then I build the configuration: IConfiguration "Works", a libraries group "Fasteners" with its own author, Bolts and Nuts libraries created from the folder paths with a trailing slash, and "old-bolt.grb" marked excluded in Bolts. Because the pane hides excluded drawings unless told otherwise, I call SetShowExcluded(true).

The rows exist only once their parents are expanded, so I expand Works, Fasteners and Bolts in turn. I assert that each row is there first, so a missing level fails clearly and does not crash. Path and Author start hidden, so I make them visible. I select bolt-m8.grb so the picture shows a selection too, and size the pane to 640 by 300 before UpdateWindow and the snapshot.

The picture alone is kept for a person to look at, so I also want assertions that fail on their own. First, the excluded row's first item has COLOR_GRAYTEXT as its text colour. Second, the Author column's caption for bolt-m10.grb is "Anna Berg", which proves the property was read from the file. Third, the Author text is actually drawn and not merely held in the record. I take the item rect of _frame.grb's Author cell from the tree, map it from tree to screen to panel coordinates, and clip its right edge to the snapshot width, since at 640 pixels the column may run past the pane. For the background I sample a pixel near the cell's right edge, which is probably empty for a short name. I count pixels inside an inset of the cell that differ from it and expect more than 20. The inset avoids grid lines.

The edge cases are mostly about that pixel count. If the cell is clipped to nothing, the loop counts zero and the test fails. That is the right outcome, because it means the column is not visible. A selected row would change the background, which is why I test _frame.grb and not the selected bolt-m8.grb. The empty author on old-bolt.grb is included so the picture shows a blank cell beside filled ones.

I clear GlobalCfgGroup at the end, as the split-picture test does. The configuration added here must not leak into later tests that build their own.